The colour edit reports its selected colour's name to assistive technology only as the Value property. Some screen readers speak a combo box's value from its text, not from that property. For them the colour edit's value is silent, and users cannot hear which colour is chosen. The edit should also expose the colour's name as read-only text, so that these screen readers announce it just as they do for ordinary combo boxes.

Today ColorEditAccessible derives only from QAccessibleWidget. Its text() returns ColorGrid::nameOf(edit()->selectedColor()) for QAccessible::Value, and on Unix also for the Name when the widget has no accessible name. It offers no text interface, so a screen reader that asks for the combo box's text gets nothing. I make the class also inherit QAccessibleTextInterface, and I override interface_cast so that TextInterface returns this object while every other type falls back to QAccessibleWidget. I move the name lookup into a private colorName() helper, so the Value path and the text path cannot drift apart.

The text is read-only, so most of the interface is stubs. There is no selection, the cursor stays at zero, character rects are empty, offsetAtPoint returns -1, and the edit methods do nothing. selection() sets both offsets to zero. attributes() returns an empty string over the whole range, from zero to characterCount(). text(start, end) needs careful bounds. I clamp the start to the name's length, treat a negative end as "to the end", and clamp the end so it never falls below the start. With that, out-of-range or reversed offsets give an empty or shortened string rather than a bad mid() call. This needs std::clamp, so I include <algorithm>.

The header needs the extra base, the interface_cast declaration and the overrides. In the existing test, after a colour is picked and the Value reads "Blue", I assert that the text interface gives "Blue" for the range from 0 to characterCount(). That pins down both the cast and the offsets.